When the database can no longer be written, the user gets a vague, generic message. This happens when its write permission is removed, when it is opened for reading only, when it is moved away while open, or when the disk is mounted read-only. The error is classed as an unknown failure, so the window falls back to its own guess. The message should name the file and the actual cause, and be classed as a disk problem, the same way no-space and permission failures already are. There should also be a way to ask whether the open file is damaged and get the first fault found.

In `causeOf`, a SQLITE_READONLY result gets specific words only for a few cases: the folder that blocks the journal, and the shared-memory file. Every other read-only result falls through to `{C::Other, {}}`. A caller then gets an `Error` with no usable message, and the window shows its generic write-failed text. The constructor of `Connection` also throws plain `Error`s for a file without read or write permission bits, and for one SQLite opened read-only. Those carry their own wording, "is read-only", which is unlike the "could not be written: why" sentences used for the other disk causes, and they are probably classed as Other too.

I want one sentence shape for every disk failure, so I'm pulling the "The file "%1" could not be %2: %3." format into a helper. The `because` lambda will use it, and so will the constructor. The "read-only" and "disk is read-only" phrases become shared constants, so the IOERR/CANTOPEN branch and the new paths can't drift apart. The fall-through read-only case becomes Disk with "the file is read-only". SQLITE_READONLY_DBMOVED is worth its own words, "it was moved or deleted while it was open", because telling the user the file is read-only would mislead when it has simply been renamed. Any journal that can't be played back for a read-only file also lands on the generic read-only sentence, which is honest enough.

The constructor has a subtler case. The permission bits say writable, yet `sqlite3_db_readonly` reports the main database read-only. SQLite silently fell back to a read-only open, and the bits alone can't say why. Calling `access(W_OK)` on the path distinguishes a read-only mount (EROFS) from a file only its owner or group may write (EACCES/EPERM). Anything else falls back to the plain read-only sentence. I could instead guess from the bits, but `access` checks against the real user, which is exactly what SQLite ran into. The two earlier constructor throws become Cause::Disk as well; the unreadable one keeps its existing wording.

Separately, a damage check on an open connection is useful for telling a corrupt file apart from other failures, and a caller probably needs it. `PRAGMA quick_check(1)` reads every page and record without verifying indexes, which is cheap enough. It returns "ok" or a fault prefixed by a "*** in database main ***" line. I'll keep only the last line and return an empty string for "ok". A prepare failure goes through `fail`. A step error builds the `Error` before finalizing the statement, so the message reflects the real result, and then rethrows.

There are edge cases. A test runner running as root isn't stopped by permission bits, so the tests must not rely on the OS refusing the write. Removing the bits before opening hits the constructor's own check. Opening with the ReadOnly mode and updating hits SQLITE_READONLY. Renaming the file while it is open hits DBMOVED. After each case the file must be restored, renamed back with its permissions reset, and still hold the original row.

For tests, I want the three read-only routes each to yield Cause::Disk and exactly the expected sentence with the path. I also want the window's failure text to use those words rather than its fallback. The existing grocery-list test must now expect Disk instead of Other for ReadOnly. The entree-dates test must expect the named-file sentence in place of the generic write-failed text. Other callers that compare against the old "is read-only" wording still need a look.